When a form with a stored placement is freed while the registry cannot be written (a read-only or failing store), saving the placement throws out of the storage component's destruction. The form is then left half destroyed: the storage itself and every component freed after it never go away, and the error escapes from freeing the form. Freeing a form must always finish. The write failure should still reach the user through the application's normal exception reporting instead of being lost, and the values saved earlier should stay untouched.

Today `TqlFormStorage::Destroy` calls `WriteSettings()` and then `inherited::Destroy()` with nothing around the write. If the registry refuses the write, the exception leaves `Destroy` before the inherited part runs. The storage stays half torn down. The owner's destruction is cut short too, so components that would be freed after the storage are probably never freed, and the caller freeing the form gets an exception it has no reason to expect.

I have a few options. I could check whether the key is writable before writing, but that check races the actual write and would not cover every failure. I could catch the error generically wherever the owner frees its components, but that is shared machinery and this is a problem specific to the storage. I could swallow the exception silently, but then the user never learns their placement wasn't saved. So I'll catch `Exception` around `WriteSettings()` in `Destroy` and pass it to `Application->HandleException(this)`. That sends it through the same `OnException` path as any other unhandled error. `inherited::Destroy()` then runs either way.

There are some edge cases. During shutdown `Application` may already be gone, so I guard on it and drop the report in that case rather than crash. I catch only `Exception`. Anything else is not a registry write failure I understand, and I'd rather not hide it. A comment in `Destroy` should say why the write is guarded, so nobody later "simplifies" it back.

The test needs control over the registry's backing files. I'll install an in-memory store through `win::SetRegistryFileStore`, with a read-only switch that makes writes fail. I'll also add two small helpers in `loc_test`. One is a component that records its own destruction. The other is an object whose handler collects exception messages so it can be set as `OnException`. `TearDown` must reset the file store to `nullptr` and clear `OnException`, otherwise later tests inherit a fake store and a dangling handler. I need `<map>` for the store and the code-page header for `UTF16ToUTF8` in the failure message.

The scenario runs in two steps. First I create a stored form with the store writable, set bounds 10, 20, 640, 480, and let it go, so those values land in the store. Then I make the store read-only. I build a bare form, add the marker component (its comment notes it is freed after the storage), attach a storage with the same subkey, change the bounds, and free the form.

The test should check that freeing does not throw, that the marker was destroyed, and that exactly one error reached the application. It also expects the message to mention "State". I should check what `WriteSettings` writes and how the store failure is worded, to be sure that text is actually in the message. Finally, with writes allowed again, `Left` still reads 10 and `Width` 640. That shows the failed write left the earlier values alone.